The multipart operations carry their own copies of logic the rest of the server also needs. They have a private digit parser, their own locked rename-plus-metadata step at Complete, and their own failure replies. The file even hosts the shared byte search and XML element reader. As a result, number parsing differs between headers and query values, Complete's failure replies are reported differently from other operations, and UploadPart cannot take part in the server's body streaming. The multipart operations should use the same shared parsing, commit and error-reporting behaviour as PutObject and GetObject, with no change to the answers clients see.

Right now this file parses numbers with its own parse_digits. It requires at least one digit and only digits, and it stops growing the value past a fixed threshold. It uses this for the partNumber query value, for both ends of the x-amz-copy-source-range bytes, and for PartNumber in the CompleteMultipartUpload body. For that last one it first trims spaces, tabs, CR and LF by hand. The object GET code has a different reader for Range numbers that skips a wider set of whitespace and saturates at UINT64_MAX. I want one decimal reader with flags for the variations and its own maximum. Each caller then states what it tolerates: saturation for copy ranges, blanks for the completion list, and nothing extra for partNumber. An out-of-range or malformed partNumber still ends as 0, because anything outside 1 to S3_MPU_MAX_PART is rejected anyway. I still need to check that the shared reader's blank set matches the four characters this code trimmed. If it also accepts form feed or vertical tab, the completion list becomes slightly more lenient.

find_bytes and xml_get_tag are defined in the middle of this file under "shared text helpers", yet other code uses them. They belong with the other text helpers (copies, comparisons, hex). I'll move them there and include that header here. This file then no longer needs its own header for them, so that include goes too.

Complete currently takes object_commit_lock, calls replace_file, and on success calls meta_save with the content type. On a failed rename it removes the temp file and replies 500 "Rename failed". PutObject has the same block. I'll route both through one commit call in the object store layer that does the rename and metadata save under the lock. Complete passes no request head, where it passed "" and 0 before. The explicit remove_file(tmp) on failure disappears, so I need to make sure the commit call cleans up the temporary file when the move fails. Otherwise a failed Complete leaves a stray file beside the target.

The two 500 replies in Complete, "Concat write fail" and "Rename failed", go through send_error directly and never call count_request. The InvalidPart branch right next to them uses answer_error. Switching both to answer_error probably makes failed Completes show up in the request counts like every other error. The message texts stay the same.

UploadPart should accept the stream state the dispatcher now hands to PutObject and pass it on to receive_upload. Its failure path currently calls count_request(0, len) and then send_error. A shared helper that counts the received length and answers in one step is what PutObject moves to as well. Abort's set_error("%s", "") becomes the plain clearing call. The includes move from server/state.h and store/meta.h to the base and object-store headers. I should check that the dispatcher's call to op_upload_part and its declaration are updated together.

For tests, I want partNumber values of 0, 1, 10000, 10001, non-digits, empty and a huge value. The last should come back as "no part" rather than wrapping around. Copy ranges with huge ends should saturate and still compare first against last. A CompleteMultipartUpload body with padded PartNumbers should be accepted, and one with stray letters should not. A Complete whose rename fails should leave no temp file and should be counted. Finally, an UploadPart that fails mid-body should report the bytes received.